The Help menu in the main window does nothing yet, and neither does the About item. "HTML Help", "Website", "E-mail support" and "About" all stay greyed out, and F1 does nothing. Users have no way to reach the documentation, the project's home page, the support address or the version box. All of these should work. HTML Help and F1 should open the help at the main window's page. Website and e-mail should hand off to the desktop browser and mail client. About should show the About box. Tests should cover each of these paths.

Right now the main dialog lists IDM_ABOUTBOX, ID_HELP_WEBSITE, ID_HELP_EMAIL and ID_HELP_HTMLHELP in kCommandsToCome, so UpdateCommandStates keeps those items disabled. Their handlers, OnSysCommand, OnHelpWebsite, OnHelpEmail and OnHelp, are empty stubs. The app also hard-codes the help file as "Pagewick.chm" and says the viewer finds it relative to the current directory. The Help menu can't work until the handlers are filled in and the ids are taken out of the to-come list.

I'll have the handlers call shared help commands: RunAboutBox, RunHelpWebsite with the existing website link, RunSupportEmail, and RunHtmlHelp with a context made from kHelpContextDialogBase plus IDD_PAGECOUNT_DIALOG. That way every dialog maps its help page the same way, and the main window doesn't need its own per-window lookup. F1 gets a QShortcut on QKeySequence::HelpContents that routes through OnCommand(ID_HELP_HTMLHELP). One catch: UpdateCommandStates parses every shortcut's objectName as a command id. The F1 shortcut is named "help", so toInt would return 0 and the loop would run enabled(0) on it. The loop should check the parse result and leave non-numeric shortcuts alone. On the app side, the help path should come from the shared kHelpCollectionName. The viewer looks next to the program, then in the installed data folder, then in the current directory.

For the test I'll show the dialog and trigger both the menu action and F1 on the list view. The test binary doesn't sit beside the help collection, so the test temporarily switches the current directory to PAGEWICK_HELP_DIR and restores it afterwards. That needs a build definition, and I still need to check that it exists in the test target. For each route, a CHelpWindow child should appear, be visible, and have a current URL ending in main-window.html. Closing it between the two rounds checks that the second trigger actually opens the window again.

Website and e-mail go through CUrlCatcher. I expect exactly two URLs. The first should equal kHomePageUrl and the second should have the mailto scheme. For About, CModalBoxes expects a dialog titled "About Pagewick", accepts it, and confirms everything was answered, which also shows the box runs modally.